On machines with fewer than four processors, quiltpart formats plane rows on the main thread and also makes every write call there, so formatting stalls while the kernel copies each block. Formatting threads do not help on two processors, because the hand-offs cost more than they save. The write calls should run in a thread of their own while the main thread keeps formatting. Small images should stay fully in the caller. The three plane files must come out byte-for-byte the same, and a failing file must still be reported without damaging the other two.

Today, when `PlaneFormatters` is built with zero threads, the constructor still allocates one `Formatter`, with text blocks but no pixel blocks. `add_row` then formats each row straight into `formatters_[0]`'s text and writes each block out from the caller once it fills. The caller also takes those same bytes when it asks for formatting threads and none start. On fewer processors than `kProcessorsForFormatterThreads`, `part_formatter_threads` probably asks for none. So the main thread formats and makes every write call itself, and only the source's read-ahead runs beside it. Each write call is time the formatter stands idle.

One option the code suggests is to ask for a single formatting thread on small machines. The header comment already rules that out, though: formatting threads add hand-offs for the same CPU time. What pays instead is splitting the work at the write call. The main thread keeps formatting and a writer thread makes the syscalls. The project already has `OutputFile` and `BackgroundWriter`, which do exactly that and take a `Threading` choice. Reusing them is cleaner than building a second writer mechanism into the text-block path.

So the constructor gains a `Threading write_calls` argument, and I give the class a `BackgroundWriter writer_` and three `OutputFile`s. `writer_` must be declared before the files so it outlives them. The thread setup moves into `start_threads`, which only runs when threads are asked for. It sets `rows_per_block_`, which now needs a default of 0, and allocates as many formatters as threads were asked for. If no thread starts, it drops the formatters. After that, `thread_count_ == 0` chooses the caller path, and `formatter_count_` goes away.

`take`, `write_size_lines`, `add_row`, `failed` and `flush` all have to branch on that condition. In the caller path they go through `files_`, with `write_plane_size_line` written into an `OutputFile`. One edge case is that the writer gets `write_calls` only when `threads == 0`. When threads were asked for and none started, the writer is set to `InTheCaller`, so that fallback keeps its write calls on the main thread. In `main`, the argument comes from `image_needs_helper_threads(geometry)`: `InAThread` when the image needs helper threads, `InTheCaller` otherwise. Small images then pay no thread start-up. The comments in the header and the thread-count header need updating to describe this split. The failure note also changes: with threads, a failure surfaces a few blocks after the bytes that failed, since each thread holds at most two blocks of rows.

The tests should run every layout, not just a list of thread counts. The layouts are zero threads with the writer in the caller, zero threads with a writer thread, and one, two and three formatting threads. For every image case, each plane's bytes must match the expected text, and every file must close cleanly. The /dev/full test should also cover all layouts. In each, the green plane alone should report failure, and the blue and red files should still come out whole. That pins down per-file latching through the background writer as well as through the formatting threads.